The drawing loop only accepts cases in the fixed load-case form that kiris's answers use: one simply supported span with a point load, a moment and a distributed load. It cannot draw a beam described in a beam file, whose loads and supports are general. We want both kinds of case drawn by the same loop. A beam-file beam that cannot be solved, for example one that forms a mechanism, should be reported with its case number and skipped like any other bad case, and should not stop the run.

Today draw_cases reads each case into a load_case and runs check_load_case on it. It reports every problem with the answer number and name and skips the case. After that it builds a beam_solution directly from the load_case, summarizes it and hands it to the writer. The solver now solves the reactions and constants from equilibrium and the support conditions with a pivoting LU, where a rank deficiency means a mechanism. So it has to take a general beam, and building a solution can now fail in a way the old constructor never could.

So the loop reads into a beam. When the beam carries answers, I keep the existing per-answer check and the same message format. Otherwise I run check_beam and report each plain string problem. A drawable flag collects the result of either path so the skip happens once. I solve through solve_beam and check its optional solution. If it is empty, I report solved.problem and skip with status_case_skipped rather than throw. The "name: case N" prefix is built once and reused.

Elsewhere, the sketch has to derive a load_case from a beam without answers. It takes reactions from the solution instead of the summary, and breakpoints becomes a member. summarize now takes b.x_b, which is probably optional for file beams. I'd check that summarize accepts it. Tests should pin down three things: a beam-file case is drawn, an answer case keeps its old message, and a mechanism beam is reported with its case number while later cases are still drawn, with the final status being status_case_skipped.